Three core tables (payment_record, stock_adjust and stock_transfer) are each written out twice in the table definitions: once in full, and once in an older form without the operator columns, which the opening statements use before adding those columns. The copies can drift apart without anyone noticing. A change to a column in the full form also has to be made by hand in the old form. I want each of these tables defined exactly once. Books opened from older versions must still get the same older shape first and then gain the operator columns as they do today.

Right now the tables header holds kPaymentRecord, kStockAdjust and kStockTransfer. Next to each sits a hand-copied "Old" twin that is the same CREATE TABLE IF NOT EXISTS text minus operator_id and operator_name. The base script for new books uses the full forms. The opening statements, in their 21–28 block, run kPaymentRecordOld, kStockAdjustOld and kStockTransferOld, and later add the operator columns with add_column. The only difference between each pair is those two lines. Still, nothing keeps the remaining columns in step, so someone could edit a default or add a column in one form and not the other. An older book and a new book would then end up with different schemas.

The full definitions already put one column per line, and every operator column line begins with two spaces and "operator_". So I can get the older form from the full one by dropping those lines. In the opening statements file I plan a small helper, without_operator_columns. It walks the text line by line, keeps each line together with its newline, and skips any line that starts with "  operator_". I considered building the full form from the old one by splicing in columns, but that is more fragile and would move the canonical definition away from the one new books actually use.

Edge cases need checking. The operator lines sit before created_at, and each ends with a comma, so dropping them leaves the statement valid. The last line has no trailing newline, so the helper has to handle the case where no newline is found. No other column in these three tables may begin with "operator_", and any new operator column added later would be stripped too. That probably fits the intent, but the add_column steps that follow would need to match. The header comment has to state the one-column-per-line rule, because the derivation depends on it. Putting two columns on one line, or reformatting a definition, would quietly break the older form. The three Old constants go away, and their call sites in coreOpeningStatements switch to the helper. Any other users of the Old names still need a search.

For tests, the existing OlderBookGainsEveryColumnAndKeepsItsRows should already cover the result: a book opened through the older path ends up with every column and keeps its rows. It is worth confirming that a book from the base script and an upgraded older book end up with identical columns for these three tables. Ideally a test also checks that the stripped text has no "operator_" left in it and still executes.